The pixel-by-pixel face test for the button works, but it is heavy to read and to maintain. The palettes are long runs of decimal "R,G,B" triples that are hard to compare with colour values from design tools. The expected face is built through a small helper class with setters and bounds checks that take more space than the drawing they describe. The failure reporting and the tiny-button loops are wordier than they need to be. I want the test written more compactly, with palettes in the usual six-hex-digit colour form, while it still checks the same pixels against the same expected colours.

Today `kPalettes` holds each state's band colours G0–G7 and edge colours E0–E20 as decimal triples, and `PaletteOf` reads them by stepping over the commas with `ignore`. `Worked` fills a `WorkedFace`, a struct with `Set`, `Band` and `Run`. `Set` throws away coordinates outside the face, and unset pixels start as NaN. The test then compares every pixel of the rendered button against that face. When the background is cleared, it builds an all-NaN face and swaps in white at the point of comparison.

The struct does not earn its keep, because the face is just W × H colours. I will make `Worked` return a plain vector and turn `band` and `run` into lambdas over it. Instead of testing each pixel, `band` will clamp its row and column ranges to the face, which throws away the same out-of-range pixels. `run` stays a one-row band. The single-pixel `Set` calls in the down state and in the corner loop become one-column runs. That way one primitive writes everything, and the corner table plus its mirroring keep their meaning.

The palette will become one RRGGBB token per colour, still in state order with G0–G7 first and then E0–E20. The comment must say that. `PaletteOf` reads each token with `std::hex` into an unsigned value and splits it by shifting and masking. I rather write the colours in hex than keep the decimal triples with a leaner parser: hex is how these colours are normally quoted, and it halves the width of the table. The values have to be the same colours, so I will check the index layout carefully. `G(i)` maps to `p[i]` and `E(i)` to `p[8 + i]`, and E20 is the last entry of each row.

The edge cases move a little. The NaN start existed so that a pixel nobody painted could never pass. With a value-initialised vector such a pixel now expects black instead. Before I rely on that, I need to confirm that the bands, the border, rows 1 and H − 2, and the corner table together cover every pixel, including column 2 at row 3 where the table says -1. The cleared case becomes a vector filled with white, so the comparison loop no longer branches on `cleared`. `M` is still `nearbyint(H / 2.2)` and the focus and down accents keep their coordinates, so the shape of the face stays the same.

In the comparison I will test the three channels directly against a tolerance of 1, and fold the capped reporting into one expectation on the `wrong` counter. That makes the check looser about which mismatches raise a failure, so I need to look at how `wrong` is checked after the loop, to be sure a small number of wrong pixels still fails the test. In the tiny-button test the nested x/y loops become one index over side × side. It still asks, for each pixel, that the mask holds nothing and that `widgetAt` does not return the button.

Other test files are being trimmed alongside this one, so I should keep the style consistent across them. The test has to keep pinning down every pixel of every state and size against the palette, the four cut corners being left out of the window region, and the tiny buttons holding nothing. A deliberately wrong palette entry should still make it fail.